A fresh install has no printer chosen yet, so both stored printer indexes are empty. The prints, the tool bar hints and the printer choice dialogs then fail to read the index. An empty index should mean the system's default printer for paper and the built-in PDF entry for PDF, on any machine. Opening and closing the dialog without choosing should keep it empty.

Today every reader of a stored index passes the label's text straight to Numbers::toInt. That covers the print job's print(), the tool bar's mouse-move hint and the dialog's FormCreate, which also narrows the result with qint8. An empty label is not a whole number, so each of them hits toInt's error. I could write a fixed number into the labels, but the built-in PDF entry sits at availablePrinterNames().size(), which differs from machine to machine, and -1 only names the default printer. So I keep the empty text as a meaning of its own and resolve it when it is read. One Printers::storedIndex function takes the text, the Print::Target and a Width. Whole serves the prints and hints. EightBits keeps the dialog's old 8-bit reading, where 255 is -1.

Callers need to know the target. So Setup gets a target field, which the entry page sets from rbPrintPapier, and PrinterTarget gets one too. Non-empty text still goes through toInt, so bad text still reports an error. FormClose currently always writes Printers::current(). That would freeze a machine-specific index even when nothing was chosen. It should return early when the stored text is empty and no choice was made in Qt's print dialog, which needs an m_chosen flag. Tests should pin down: empty paper gives -1, empty PDF gives the list size, "255" read as EightBits gives -1, and closing the dialog without a choice leaves the label empty.